Two tests in the bundle test suite, StoppingReleasesEverySoundingNote and NotesSoundingWhenTheHostDeactivatesEndInTheFirstBlockAfter, each carry their own copy of the same loop. The loop checks that every note-on in a collected event stream is matched by a note-off for the same note, and reports any note left hanging. Keeping two copies invites drift, and it makes the next test that needs this check copy it a third time. The check should live in one place with one failure message, and the tests should read as what they assert.

Both tests gather events from processBlock, including a final block with a stopped Transport. Each then builds a std::map<int, int> keyed on data1. It increments the count for kNoteOnEvent and decrements it for kNoteOffEvent. It then expects every count to be zero, naming the note that is left hanging. The two blocks are identical. The only difference nearby is that StoppingReleasesEverySoundingNote also asserts that at least one note-off occurred.

I'll move the loop into a free function near the top of the file, after the static Bundle members and before enginePointer. It takes a const reference to the event vector. I'm making it a plain function, not a fixture method, because it needs no fixture state and matches helpers like ofType. Keeping it void and using EXPECT_EQ inside preserves today's behaviour exactly. A failure still reports each unbalanced note separately and does not abort the test, so it runs before the extra note-off check just as it does now. Returning a bool or a testing::AssertionResult would collapse the per-note messages, which are the useful part when debugging.

The semantics stay as they are. Counting ignores ordering and channel, and the only thing that passes is a balance of zero. That also means duplicated note-offs show up as a negative count. The file already uses std::map, so the includes are unaffected. No new test is needed, because the two existing tests exercise the helper. They should simply keep passing, and the hanging-note message should read the same as before.